The run window looks and behaves wrongly once it is docked into the main window's timing page. When it is docked, it only fills the page if the dock happens to use a plain layout, and it may stay hidden. Its controls do not have their proper names, fonts, button pictures or time-of-day panel. The 48×48 transport buttons take keyboard focus away from the function keys the main window forwards. The run-state panel is filled with plain text instead of being drawn. The window should fill its page, show at once, and look and respond like the original.

Right now FormCreate reparents the form onto the dock and, only if the dock has a layout, calls addWidget on it. It never calls show(). The main window's timing page probably uses our own gui::TAlignLayout, and a generic addWidget does not give the form the client alignment that the page expects. So I check for that layout with dynamic_cast and add the form with TAlign::alClient. Any other layout falls back to addWidget, and after that I call show() explicitly. Checking for the one layout type is better than changing the dock to a plain QVBoxLayout, because the rest of the main window relies on the align layout's client filling.

The constructor builds the controls but leaves their looks unset. I give the form an object name ("runForm") and the Tahoma 8 font. Then, once the status bar is in the layout, I call a new FinishControls. It lives beside the form (FrunformControls.cpp) and sets control names, assigns button pictures from buttonImages (greyed while disabled), and builds the time-of-day panel held in pDateTimePanel. It has to run after every control exists, which is why it comes last, before the timers start. Each transport button also gets Qt::NoFocus. If a button could hold focus, a click would take it, and the F4/F5/F8/F9/F10 handling through FormKeyDown would be competing with the button for keys.

updateRunTimerTimer still shows the time of day, and it still calls the logic's timer step. After that, it currently builds a string from RunClock (elapsed, caption, value) and puts it on pbRunState1. I replace that with DrawRunState, which paints the same information into runState_ and shows it on pbRunState1. Tests can then read the result back through RunStatePicture() instead of guessing at label text. DrawRunState needs the same edge case as the old text path: when the caption is empty, only the elapsed time appears.

The header gains FinishControls, DrawRunState, runState_, buttonImages and pDateTimePanel, and the new controls source file has to be added to the build. Tests should check several things. The docked form takes the whole timing page and is visible right after creation. The buttons never take focus. The run-state picture is redrawn on each timer tick. The F-keys still reach the form while a button was last clicked.